The rule settings, such as the class timetable page's "忽略课时限制和课程质量" checkbox, are stored in the school model beside the school data. Clearing the model resets them. They should belong to whoever runs the rules, so the model holds only school data.

Today SchoolModel carries ignoreLimits, relaxMaxima and changedTeachers, and clear() resets them. CClsTabDlg writes the checkbox state straight into model_.ignoreLimits and reads it back in refresh(). I move these settings into a rule context that the page owns and passes to the rules for its hand edits. Other rule code that reads the old model fields still needs checking. Along the way, CTcTabDlg's lock toggle becomes a plain negation.

In this test, the scheduling-run check compares the result of CheckConflicts(app.model, false, nullptr) against kestrin::kNoConflicts. With the rule rework, that result field is probably no longer a plain int. QCOMPARE wants both arguments to be the same type, so I cast the result to int, as the other side already is. The test's intent does not change: after automatic scheduling, the model should report no conflicts. The cast only keeps the comparison typed consistently.